A SIGHUP that reaches `tipserver serve` early in startup, before the catalogue has loaded, can end the server, because until it takes over the signal the default action applies. An early hangup should neither end it nor be lost; it should lead to a reload once the catalogue is in. The server also needs to report what it does on a metrics endpoint (`--metrics-listen`): answered queries, tips sent, query durations, catalogue generation and failed reloads. The end-to-end reload test should confirm both, so that a regression in either shows up.

Today the end-to-end helper starts `tipserver serve` with ephemeral ports for tips and pictures. It waits for the "listening" lines in the log and then talks to the server. The only HTTP helper opens a socket, sends one GET, and reads until close. Nothing in the test sends a signal during startup, and nothing scrapes metrics, so neither an early SIGHUP nor the counters are covered.

To hit the startup window I need to know when the server is up but has not finished loading. According to the comment I am writing for the constructor, the picture port listens before the catalogue is loaded. That is the moment to aim for. But with `127.0.0.1:0` I cannot learn the port until the log line appears, and that may be too late. So when `hangup_at_start` is set I pick a free port first: bind to port 0, read it back with getsockname, and close it. I pass that port to `--http-listen`, then connect to it in a tight loop of up to 5000 attempts and send SIGHUP on the first success. Another process could take the port between my close and the server's bind. That risk is small on loopback and I accept it. To support this I split the connect step out of `HttpGet` into its own helper. I also drop the unused extra-headers parameter, though I still need to check that no caller relies on it.

The test process may itself be running with SIGHUP ignored, for example under nohup. The child would inherit that, and the test would pass without proving anything. So I spawn through posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGHUP. The child then starts with the default, terminating action, and only the server's own handling can save it. The rest of startup is unchanged: the constructor still waits for the tips and picture lines. It now also reads a "listening metrics=http://…" line, because every server gets `--metrics-listen 127.0.0.1:0`.

For metrics, a small `Metric` method fetches `/metrics` and finds a line that begins with the exact sample text, labels included, followed by a space. It returns the number after it, or -1 if the sample is missing. The search anchors on a preceding newline so that a sample name is not matched inside a longer one. `Ready` does not check the metrics port. If that line never appears, every lookup returns -1. The early `EXPECT_GE(answered, 0)` catches that case instead of letting later comparisons fail in confusing ways.

The reload test now starts with the hangup. First it expects the log to report "catalogue reloaded (SIGHUP): 4 tips", which shows the early signal was kept and acted on rather than fatal. Then it records baselines for answered queries, tips sent and the catalogue generation. After the broken catalogue is refused and one query answers with 4 records, it expects answered to rise by one and tips sent by four. It expects the query-duration count to equal answered plus one, and the reload-failure total to be exactly 1. That last check also pins down that the early hangup was not counted as a failure. After the good reload to 3 tips, the generation must be one above its baseline.

Using baselines rather than absolute values keeps the test independent of whatever the startup reload did to the counters. The exact equalities still make it sensitive to double counting.